The help text for --delimiter says the field separator of CSV input can be one byte or "tab". It does not say that "\t" is also accepted. Users reading the help should learn every accepted spelling, so the text should list "\t" alongside tab.

The option table holds a LongOptionRow per long option, and the description of LongOption::Delimiter reads "one byte, or tab (a comma by default)". The delimiter parsing probably accepts the two-character spelling \t as well, so the help leaves out a form people often type from other tools. The fix is text only: I extend the description to say "tab or \t". I keep the value name "C", the empty value list and the note about the comma default as they are. In the C++ string literal the backslash has to be doubled so that the help prints a single backslash followed by t.

Before I rely on the new wording, I still need to check that the parser really accepts the literal backslash-t. I also need to look for any manual page or golden help output that mirrors this table, because those would need the same wording. A help-output test, if one exists, should pin the new sentence. The changes to the jobs tests are unrelated to this wording.